Signature verification currently reports only the signatures the final revision's form still lists. Suppose a later incremental update drops the AcroForm or sets a signature field's /V to null. The signature's bytes are still in the file and still show what was signed, yet the verdict never mentions it. Re-signing afterward can even produce a clean overall pass. The wanted result is that any signature written in the file, even one no longer reachable through the form, still appears in the report. It should be marked invalid, with the problem stated as the later update having taken it out of the document's form.

Today `inspectSignatures` builds `doc.signatures` from the fields it finds in the document's form, checks each one, and then goes on to the timestamp and revision handling. Anything the final revision no longer reaches is not seen at all. An attacker can append an update that renames `/AcroForm` or replaces the field's `/V` with null. The signature dictionary and its `/Contents` still sit in the file's bytes. The verifier then reports fewer signatures and no problem, and if someone signs again later, the overall indication can read as passed. The missing piece is discovery: the form is the only index we consult.

Signature dictionaries cannot be compressed into object streams, because their `/Contents` hex string has to appear literally in the bytes the byte range leaves out. So the raw file is a reliable place to find every signature any revision ever wrote. I'll scan for each `/ByteRange` followed by `[`, read four integers with `SyntaxScanner` (skipSpace, integer), and keep only plausible ones. The first entry must be 0, the gap must be non-empty, the sum of the third and fourth must not exceed the file size, and the gap must start with `<` and end with `>`. `endsRevision` must also hold at the range's end, so that it closes a revision. I'll cap the scan at 64 ranges, which is more than any real file signs, to keep a hostile file from making this unbounded. Each hit is stored as gap start, gap end and end, in a set so duplicates collapse.

A raw byte pattern alone is not enough to report a signature. It could sit inside a stream or be a leftover fragment. So for each written range that no listed signature already accounts for, matched on gap start and end, I go back to the revision it closes. A new `RevisionAnalysis::visitSignedFields` opens that revision's model and walks its signed fields. I pick the field whose `/V` has an integer `/ByteRange` with matching second and third entries. This gives a real field name, sub-filter and claimed time, and lets the existing `check` run on the actual signature object so the cryptographic result is still reported. I'm using a visitor instead of returning handles because the handles belong to that revision's QPDF and must not outlive it. A form that fails to parse in that revision is taken to hold no signature, so `visitSignedFields` swallows the exception.

A signature found this way gets its revisions report from `revisions.after(revisionEnd)` when that end is known. Then I force `disallowed` and set the problem text to "a later update takes this signature out of the document's form". An RFC 3161 sub-filter still sets `anyDocTimestamp`, so the timestamp handling further down sees it. I insert each found range into `listed` so a second copy cannot add it twice.

Such a signature may have no page, since its field is no longer reachable. The CLI printer currently assumes a page index. It needs to print "(on no page)" when the page is negative, because printing page 0 would be misleading.

Tests should cover three cases, each expecting that message and an overall indication other than TOTAL-PASSED. The first is the form taken away by renaming `/AcroForm`. The second is the field's `/V` replaced with null. The third is a document re-signed after the form was removed, where the new signature stays valid but the old one must still surface as failed. The test's search for the failing signature has to look for any invalid one, because the new valid signature may come first in the list.